The widget tests don't cover two text and number helpers. One draws a multi-digit number by copying cells out of a single digit-strip image. The other is the widget's string writer when it is asked to honour colour codes even though the graphics context has them switched off. Regressions in digit placement, strip offsets or colour handling would go unnoticed, so tests should fix the expected output.

I want a single test, next to the existing colours-and-digits one, that records what reaches the screen image. For the number case I'll use a 100-wide, 10-tall strip, so each digit cell is 10 pixels wide. I'll translate the context by 5 and draw 305 at x 20, y 4 with a gap of 2. The expected blits are then at 25, 37 and 49, with source offsets 30, 0 and 50. That checks the digit order, the cell stride, the gap and that the translation is applied. It also checks that the blits use plain white and mode 0, which is probably what the strip path passes by default.

For the string case I'll set a fixed-width font of 10 and turn mWriteColoredString off on the context. Then I call WriteString with what is probably its force-colour argument set to true. The string "a^FF0000^b" should report a width of 20, so the code is stripped rather than measured. It should produce two text calls, the second drawing "b" at 10,10 in red. Afterwards the context's flag must be false again. Restoring it matters because a leaked override would change every later draw on that context. I'll clear the recorded calls between the two parts so each expectation stands alone.